A device loss that happens while a scene is still loading behind the running front end is not covered. That loading scene already holds device objects of its own, such as the reflection texture and its renderables' loaders. A loss at this point has to reach those objects too. The device must reset, the front end must keep presenting frames, and the scene entered afterwards must draw correctly instead of breaking or going blank.

The existing read-back tests prove that a loss and reset redraws the same frame for a scene that is already running. They do not cover the window where loadScene has built the game state's reflection texture and renderable loaders while the front end is still the one being shown. It still needs a look whether the lost-device handling walks only the active state. If it does, those objects would either block the reset, so testCooperativeLevel stays not-Ok, or come back unrestored and draw wrong once the scene is entered. Other work in the same area moves mesh loading onto workers whose results are adopted on the render thread, so device objects may exist in more places than before.

I want a test that pins down each part of this in one test. It opens with shadows and SSAO on and loads a scene with the flat box class. It asserts that reflectionTexture() is non-null, so the loss really hits a loading scene. Then it simulates the loss and runs three frames. It checks that the cooperative level is Ok and that presentCount has grown past its value before the loss. Finally it enters the scene, sets it Running, runs frames, and reads back kBoxColour at pixel (80, 40).